When a device window's scope sheet is not in front, for example after a multi-device run leaves the window on its scope controls page, bringing the scope sheet forward shows the record's headline over an empty picture. It should show the last record with its curves, drawn with the plot choices now in force. The user should never see a headline without the record's data.

Right now redrawShownSheet only redraws whatever sheet is in front. When the plot choices change while another sheet is in front, or when a multi-device run has drawing switched off, nothing draws the scope record. Later, sheetShown for the Scope sheet only toggles the plot-mode controls, so the scope shows stale or empty content under a current headline. I'll add a member flag to the presenter that marks the scope drawing as out of date. redrawShownSheet sets it whenever a non-scope sheet is redrawn and data_ has samples. drawScope clears it at its start, since every scope draw brings the picture up to date. sheetShown then calls drawScope when the Scope sheet comes forward with the flag set and samples present, inside a ViewKeeper with KeepView::XAndY so the user's zoom stays. I prefer a lazy redraw on show to always drawing the hidden scope because drawing a hidden sheet probably costs work the user may never see.

The case with no samples must stay untouched, so both places check sampleCount() > 0. The multi-device test should finish a run that leaves the window on ScopeControls, then switch the page control to Scope. It should expect the scope kernel to hold data sets and the presenter's scopeRecordTime to equal the data's measurementTime.